The layout tests check a few hand-picked records, but nothing confirms that every file in the catalogue puts its record buffer into the store exactly as it sits in memory. If a field's offset, size or encoding is wrong for some file, the store can quietly hold different bytes. I want one test that goes over every plain file in the catalogue on the default driver and checks that a fully populated buffer is stored byte for byte.

Today LayoutTest covers specific cases such as the staging and DOS records. It never walks the whole catalogue, so a file with an odd mix of field types could drift without any test failing. I plan to add a helper that fills every field of a buffer with its own value. It goes through the record type's fields by index and writes a value suited to each type. Bytes get a truncated counter, shorts and longs get scaled integers, and reals get a double. Decimals go through DecimalFromInt64 with the field's size and places, and strings get letters that cycle. Group types are skipped because their member fields are filled one at a time anyway. Each field gets a different value, so a swapped or misplaced field shows up as a byte mismatch. Zeroed buffers would hide that.

The test skips specs with a non-empty base (probably aliases sharing another file's store) and specs whose driver is not kDefaultDriver. It opens each remaining file through Created and fills its record. It then compares Store's bytes against the raw buffer over record_length and closes the file. SCOPED_TRACE with the label makes a failure name the file. The decimal fill asserts success, so a field too small for the value fails loudly instead of being skipped. Any other driver would need its own way to read bytes back, which is a separate concern.